The page code still carries a set of older names that clash with the rest of the codebase's camelCase style. Examples are the frame record type TFrameRec, the archive writer Save_Page, and the Page methods Set_Margin, Get_Printer_Res, Centre_On_Page and Sizeup_Visual_Page, plus free functions such as Next_Batch and Crop_to_Frame. They make the code harder to read and search, and they look out of place next to names like loadLayout or saveFrameImage. I want these renamed to the project's usual convention everywhere they are used. Behaviour must not change at all: same margins, same archive contents, same errors.

This is a pure rename, and the layout-archive file is one of several that touch the old names. Here it binds references to the frame record as page::TFrameRec in several places. showsCopies walks page.Frames(), and loadFramePicture, makeClone and saveFrameImage take the record through page.frame. The writer is defined as Save_Page, and loadLayout calls page.Set_Margin with the margin parsed from the description. None of these names reflects what the code does wrongly. They are just inconsistent with neighbours such as loadLayout, parseLayoutText and saveFrameImage.

For the new names I'm choosing FrameRecord for the struct and savePageArchive for the writer. A bare savePage would be ambiguous next to saveFrameImage, and the new name says where the page goes. Set_Margin becomes setPageMargin. On Page, Get_Printer_Res becomes updatePrinterMetrics, because it reads PrinterMetrics into the state and sets PrinterReady. Centre_On_Page and Sizeup_Visual_Page become centreOnPage and sizeVisualPage. Next_Batch and Crop_to_Frame follow the same pattern as nextBatch and cropToFrame. I considered adding a using-alias or forwarding wrappers to keep the old names alive. That would leave two spellings in the code forever, though, and every caller is inside the project, so a clean rename is simpler.

One trap is that Page::Centre_On_Page calls a free function also named page::Centre_On_Page, qualified with the namespace. Both have to be renamed together, and the member must keep the page:: qualification on its call. Otherwise, inside the member, the unqualified name would find the member itself and the call would not compile with those arguments. In makeClone the source record is copied by value, as const page::FrameRecord source, and that stays a copy. The rename must not turn it into a reference, because the target frame's fields are reset right after, and with a reference any alias between the two frames would be read after it changed.

What else must change: the header declaring the struct and the FrameTable alias, Page's member declarations and definitions, the header comment and declaration of the writer (keeping its default arguments), the command-line save and show commands, and the picture-operations file with ownsPicture and applyCurveToFrame. Other callers, such as the UI and any tests that use these names, probably exist. I still need to search the whole tree for each old identifier, including strings and comments, before calling it done. Translation context strings such as "Paginor" are unrelated and stay as they are.

No new behaviour means no new test logic. The existing tests should compile against the new names and pass unchanged. In particular, I want a save/load round trip of a page with a clone to produce the same layout text and picture members, and a margin set through loadLayout to give the same GapPx and ScreenGap as before. If any test still refers to an old name, it should fail to build, which is exactly the check I want.